The admin "check" test assumes the first finding in the JSON report is the "allocated" fault. The report can also carry findings that are not faults, and they may come first, so the test is fragile. It should instead confirm that exactly one fault is reported, from the "allocated" rule, whatever the other findings are.

Right now the test runs `admin(b.ts, {S("check")})`. It expects exit code 1 and a "faults" count of 1, then reads the "rule" of the first element of the "findings" array and compares it to "allocated". That only holds if the one fault is always listed first. The findings array probably also holds lower-severity entries, such as the oversold-part note another test now asserts on. Those can sit ahead of the fault, and the test would then fail even though the check behaves correctly.

I'll collect the "rule" of every finding whose "severity" is "fault" and compare that list to a one-element list containing "allocated". This pins both which rule fired and that no other fault is present, and it agrees with the "faults" count check. Searching for any finding with rule "allocated" would be weaker, because it would miss a second, unexpected fault. The "fault" severity string should be checked against the report's output format.